Every server class (nKernelServer, nConServer, nD3D9Server, the time manager, the database server and others) hand-writes the same singleton boilerplate: a static pointer, assert-and-assign in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. The copies have already drifted. The singleton behaviour should be defined once and used uniformly.

Today nKernelServer defines its static Singleton pointer, asserts it is null in the constructor before storing this, asserts it is non-null in the destructor before nulling it, and defines Instance() to assert and return it. The same block appears across many classes, and the copies differ. Some use 0 instead of nullptr. nLocaleServer checks this == Singleton on teardown. Db::Server asserts before Close() and clears afterward. So the intent is identical but the details vary, and a fix to one copy never reaches the others. I want shared singleton macros, presumably in a common header, covering the definition (including Instance()), construction and destruction. Each class then uses one line per spot.

Edge cases: namespaced classes like Db::Server and Managers::TimeManager need the qualified name passed to the macro. nKernelServer sets the pointer after creating its win32Wrapper, and that order must stay. The headers' declarations also probably need a matching macro, which I still have to check. Tests should confirm that Instance() returns the live object and that a second construction still asserts.